In the DateFieldsGoOutAsHttpDates test, the scripted reply initializer is laid out differently from the rest of the test file. The string pieces are aligned under the opening braces, which pushes the lines wide and hard to scan. The brace list should be reflowed to the file's usual formatting so it reads consistently and stays stable under the formatter. Test behaviour must not change.

The test assigns `c.wire->replies` a single entry: an HTTP 200 response built from adjacent string literals carrying Date, Expires, Last-Modified and Content-Length headers, paired with `kOk`. Right now the continuation literals are aligned under the opening double brace. That hangs them far to the right and makes the Expires/Last-Modified line especially long. It probably doesn't match what the project's formatter produces for a nested brace list that is too long to fit on one line.

I'll break after the outer brace and indent the inner pair one level. The literals and `kOk` keep the same contents and the same order, so the concatenated reply is byte-for-byte unchanged. No assertions change. `Outcome` should still give "body:", and the date-field checks that follow should still apply. I'm leaving the header text alone because the test compares against those exact dates. Nothing else in the file needs to change for this.